The multi-voice filter stage runs slower than it should. The per-voice copies into and out of the SIMD lanes lose measurable time in the sixteen-voice case, and that costs CPU in every render. The copies should run at the speed of the library's memcpy again, with output left unchanged.

Today `gather` and `scatter` are plain functions in an anonymous namespace. They copy each voice's left and right rows into a `LaneBlock` and back, in `sizeof (float) * len` bytes per row. Because the compiler can inline them at the call site, it can also learn there that `len` is at most a sub-block. With that bound known, GCC turns each row copy into rep movs instead of calling memcpy. Measured in the sixteen-voice filter stage, that is about a tenth slower. The algorithm is not at fault. The cause is how the code gets compiled.

I could rewrite the copies as explicit loops, or hide the length from the compiler some other way. But the simplest thing that keeps the code readable is to stop the inlining with `[[gnu::noinline]]` on both functions. Then `len` stays opaque inside them and the library memcpy is used. I'll add a comment explaining why, so nobody removes the attribute later. Behaviour and results stay bit-identical, so the existing tests that compare output should still pass. Only a benchmark can pin down the gain.